The search provider and the main window each describe the "convert" action's amount on their own. Each defines its own text-and-unit struct. Each spells out the (su) wire form, and the window checks that signature by hand. The app id, object path, search bus name, action name and window caption are repeated as literals or build macros in several places. If one side changes, the two can silently stop agreeing. Both sides should draw these from one shared definition so they cannot drift apart.

Right now the search answers header declares mensurex::search::Amount with its own QDBusArgument streaming operators and a Q_DECLARE_METATYPE. The window's application service declares a separate anonymous-namespace Amount. That service checks currentSignature() against a literal "(su)" and unpacks the structure by hand. OpenWindow builds its call from MENSUREX_APP_ID and MENSUREX_OBJECT_PATH and passes a literal "convert". The service compares the action name against its own "convert" string. The providers use MENSUREX_APP_ID as the icon name and a local kBusName.

I'll move the amount type, its streaming operators, its signature and the action name into one shared window-bus header. Both sides will include it. The search side becomes a using-declaration for WindowAmount, and its metatype registration in RegisterDBusTypes is switched to that type. Names like the app id, object path, search bus name and window caption go into an identity header. That way the window title and the bus names come from the same place.

A shared header is better than keeping two structs and checking by hand that they match. The marshalling is then written once, and the receiver's signature check is tied to what the sender writes. The receiver still rejects a parameter list whose size is not one, a non-QDBusArgument value, a wrong signature, and a unit at or above kStorageUnitCount. A round-trip test should stream a WindowAmount out and back and compare the results. It should also check that the streamed signature equals the declared one.